When a branch membership is left, only the shortcut for the current server name gets deleted. A shortcut written under an earlier server name can stay on the public desktop, for example when the server name changed while the agent was off. That shortcut points at an address a later join may reuse. Leaving should clear every desktop shortcut of that business. Setup and removal must not delete shortcuts that other memberships still own.

Today `removeBranchShortcutsIn` deletes only the file names that `branchShortcutNames(m)` gives for the membership's current configuration. `setupBranchIn` does more. It scans the desktop for files ending in " - <safeName(business)>.rdp" and deletes any that are not the current file. So leaving misses stale shortcuts, and setup already has the right sweep. I want one sweep that both functions use. It matches on the literal suffix with no wildcard characters and takes a set of names to spare. Setup spares its own files. Removal spares nothing of its own. I am not matching on the exact old server name, because the old name may never have been stored, so a suffix match is the only reliable approach.

There is one problem with suffix matching. Two different business names can reduce to the same safe file-name part, so the sweep could delete another branch membership's shortcut. So both entry points take a `keep` set that defaults to empty, which leaves existing callers compiling. The engine has to fill it with the shortcut names of every other branch membership. Leave probably needs the same. Tests should cover these cases: removal deletes a shortcut under an older server name, files in `keep` survive both setup and removal, a missing desktop does nothing, and a business name containing wildcard-like characters matches literally.